In a chain, each entry is moved on from after its length rounded to whole seconds by the clock, not when the sound has actually finished. A 2.4 s file gets cut at 2 s. The audio still queued and in the device's buffer is dropped or overrun, and short files are stretched to a full second. Each entry should play to its real end, and the next should start only once the output has finished. The progress bar should follow the true length. Very long files must not overflow the seconds count.

Today `wait` takes the clock reading rounded to the nearest whole second as its start. It returns `TimeUp` as soon as the clock passes `start + ChainSeconds`, where `ChainSeconds` comes from `chainSecondsFor`: the length in milliseconds, rounded half-to-even, at least 1, as an `int`. This goes wrong in several ways. A 2.4 s file ends at about 2 s and a 2.6 s file waits 3 s. The rounded start shifts everything by up to half a second. Even an exact clock deadline would be too early, because the samples already handed to the output, and the device's own buffer, keep playing after the clock says the length is over. Only the output knows when the last sample has gone out.

So the end of an entry should be decided by the output reporting itself drained. I'll have `wait` check `m_sound.drained()` on each pass. I still need to check whether `SoundOutput` already offers this; if not, it needs that query, and the fakes need a way to say when each file drains. I won't rely on the report alone, because an output that never reports would hang the chain. There is also a deadline: the exact start by the clock, plus the real length in seconds, plus a fixed margin of one second (`fallbackMarginSeconds`). When the length cannot be read, the deadline uses `ChainSeconds`, which is still 1 in that case.

To support this, `run` reads the length once and passes the optional milliseconds into `wait`. `ChainSeconds` stays a whole-second value, but `chainSecondsFor` returns `qint64`. A file of 4.1 GB of 8-bit mono at 1 Hz comes to about 4.1 billion seconds, which an `int` cannot hold.

The bar also has to follow the true length rather than rounded seconds. A new `barTenthsFor` gives the tenths a length fills: the milliseconds divided by 100 and rounded up, with a minimum of one, so a 50 ms file still shows. An unreadable length gives `chainSecondsFor(nullopt) * 10`, which is 10. `elapsedTenths` then takes a `double` start and a `qint64` full count. It rounds `(now - start) * 10` and compares that in double against the full count before casting, so an out-of-range value is never converted. It clamps to the range from 0 to the full count. I'll keep the scale as a `double` instead of the current `float`, so long bars keep their precision. When the entry ends, either way, the bar is filled to its full width, as it already is now.

One edge case is a file that drains before its length by the clock. The drain report wins and the bar jumps to full, which is right. Another is a file that never reports. It ends one second after its length, and the bar stays at its last clamped value until then. A third is a huge length. Both functions stay in 64-bit arithmetic, and the comparison against `fullTenths` in double avoids overflow when casting. The class comment in the header and the comments on these functions need to describe the new rule.

Tests should pin down several things. The `chainSeconds` data moves to `qint64`, adding a row for 4.1 billion seconds. `barTenthsFor(ms)` should equal `(ms + 99) / 100` and be at least 1 for every row. The playback test should use one file that drains shortly after its length, one under a tenth, and one with no report that ends a second past its length. The bar test should check that the bar advances in tenths and is full at the end. The sound-output tests against the real device should check that the output does report draining after the last sample.